When HOME is unset or empty, the program keeps its settings and the user's own content under /tmp. That is a shared folder, not the user's own, so other accounts can put files there or read what we write. A relative HOME is also taken at face value. The program should instead find the user's real home folder from the system's account records. If no home can be found at all, nothing should be kept per user. Reading then gives the defaults, and saving fails with a clear message rather than falling back to a shared folder.

Today UserConfigFolder and UserDataFolder take XDG_CONFIG_HOME or XDG_DATA_HOME when it is absolute. Otherwise they use HOME, and when HOME is unset or empty they fall back to "/tmp". HOME itself is only checked for being non-empty, so "relative/home" would produce a path relative to the working directory. The cause is that single fallback, copied into both functions. I'll add one UserHome that takes HOME only when it starts with '/'. Failing that, it asks getpwuid_r for the current uid's pw_dir, with a buffer sized from sysconf and a fixed size when sysconf gives no usable answer. It returns empty when neither gives an absolute path. Both folder functions then share a small helper, and an empty home means an empty folder rather than a substitute.

Callers have to cope with that empty result. ReadSettingsFile returns the defaults when there is no user folder and the program runs installed. Otherwise it reads the copy beside the program. WriteSettingsFile throws a FileError that says there is no home folder. WritableFolder's cache path probably needs the same treatment, so I still need to look at it, and the header comments should say "empty without either".

The test has to clear HOME and every XDG variable and restore them afterwards, even if it fails. It then checks that an empty HOME and a relative HOME both give the same home as the account records. That home must be absolute or empty. Neither the config folder nor the data folder may start with /tmp, and each must lie under that home, or be empty when there is none.